The readers for the SDO client, RPDO, TPDO, node-guard and EMCY definition files each repeat the same steps: skip if the file is missing, load it, walk its rows against a capacity, and fill the next table entry. Only the per-field parsing differs. This repetition makes every reader longer than it needs to be, and a fix to the shared steps has to be made five times. I want these readers to share one common way of loading rows into their tables. Each reader should keep only its own field parsing, and the results they produce should not change.

Today each of Read_SDO_Client_File, Read_RPDO_Files, Read_TPDO_Files, Read_NodeGuard_File and Read_EMCY_Files opens with the same block. It returns early if FileExists fails, loads the root with Load_Project_File, and iterates over Frame_Rows(root, file, capacity) with a per-table capacity constant. For each row it takes a reference to Table[Count(table)++] and fills it. Only the body that converts fields through Int_Text, Row_Value and Y_Test is specific to each file.

I'll pull that common part into a small template in the same file. It takes the file name, the table id, the std::array of entries and a row-reader callable. It returns when there is no file, loads the root, and for each row from Frame_Rows calls the reader with the row and the next entry, bumping Count(table). Each reader then passes a lambda holding its existing field code, which stays as it is. A template keyed on the entry type and array size suits this better than a base class or a generic row visitor. The entry structs are unrelated plain types, and a lambda keeps the defaults (0x181, 0x201, 1000 and so on) next to the field they belong to. This matches how Read_Pdo_Map is already called with a lambda, so the style stays consistent.

The capacity passed to Frame_Rows will come from the array size N instead of the named constants SDO_Client_Capacity, RPDO_Capacity, TPDO_Capacity, NodeGuard_Capacity and EMCY_Capacity. I still need to confirm that each table array is declared with exactly its matching constant. If one were not, the limit Frame_Rows enforces would quietly change. Taking N from the array does have a benefit: the capacity can no longer drift from the storage it guards.

One behavioural point needs care. In Read_RPDO_Files and Read_TPDO_Files, the early return for a missing definition file currently also skips the Read_Pdo_Map call that follows. Once the return lives inside the shared helper, it only leaves the helper, so the map reading runs even when the frame file is absent. I need to look at Read_Pdo_Map. The comment on Check_Room says map rows are counted only when kept, so with zero frames it probably keeps no rows and the result is the same. If it does something else, such as erroring on a map that references no frame, those two readers need their own existence guard. Read_EMCY_Files is already covered, because its follow-up starts with Count(tEMCY) == 0 || !FileExists(File_EMCY_Word). The SDO client and node-guard readers have nothing after the loop, so they are unaffected.

Other edge cases stay as they are. The entry is still taken by reference from the table before the lambda runs, so fields the lambda doesn't set keep whatever they held before. The TPDO Timer is still written only when OnTimer tests true. The post-increment order of Count is unchanged. Overflow protection still rests on Frame_Rows with the capacity, so the shared helper adds no bounds check of its own.

Tests should load each of the five files and check the counts and field values, including defaults for missing or non-numeric values. They should check that a missing file leaves the count at zero. They should check that a file with more rows than capacity is handled as before. And they should cover the case where the RPDO or TPDO definition file is absent but its map file exists, asserting that no map entries are counted.